When seeking while playing an MP4 (time-seekable media) that we decode ourselves, the old place's picture stays on screen until libVLC's own pictures arrive. We want the exact frame at the new point shown at once, as already happens for other media. That way the seek feels immediate, and libVLC's pictures can be checked against the right frame.

Today seekedWhilePlaying asks for our exact frame only when the media is decodable and m_seeking isn't Seeking::Time. That is because for key-place or key-time media the exact frame also tells us where its key frame is. For time-seekable media it skips the exact frame and goes straight to startAt with an empty Key. So the screen keeps showing the old place's picture. There is also nothing at the point to compare libVLC's incoming pictures against. Elsewhere the player now holds libVLC's pictures while our point picture is looked for, which probably needs that picture. So I widen the condition: when m_pictures is set, we ask for the exact frame first whatever the seeking mode. Sound-only decodable media keeps the direct startAt, because there's no picture to show.

The exact reply for time media then leads to startAt much as before. The test rows for MP4 change to expect "exact@…" first and "start@…" only after the exact answer. The sound stays off through the exact answer, even for a seek to 0. A row for not-ours media still expects a plain libVLC seek.